The post details page reaches into the process-wide TempDb statics when it opens a title. That hides the dependency and makes the bloc hard to test in isolation. The bloc should take the temp store it uses from whoever builds it, as the other blocs are starting to do.

Today PostDetailsBloc is built from a VideoRepository alone. In on(LoadPostDetailsEvent) it builds the first view through PostDetailsViewState::opened(event.post). That state probably reads session data from the static TempDb members. Elsewhere the same move away from statics is happening: Categories now reads m_tempDb->genres, and NotificationsBloc calls m_tempDb->haveUnreadNotif.set. I want PostDetailsBloc to match. I will pass a std::shared_ptr<TempDb> next to the repository, keep it in m_tempDb, and hand it to opened(). I am choosing constructor injection over a locator lookup inside the bloc so that a test can supply its own store. A forward declaration of TempDb in the header is enough, because the header only holds the pointer.

The constructor loses explicit now that it takes two required arguments. Every place that builds the bloc, probably the route factory and the tests, has to pass the TempDb. PostDetailsViewState::opened must accept it, and I still need to check where that function reads the store. A test should build the bloc with a private TempDb, send the load event, and check that the opened state reflects that instance rather than any global.